The unit's command bytes and memory layout are written as private constants in each preset and password file, often under different names for the same thing (the read command 0x19, four bytes per frame, and so on). A thin wrapper also exists only to forward retries to the link. Collect this protocol knowledge in one place and retry through the link directly, so the files cannot drift apart.

Today the device-image reader keeps its own ReadSettingCommand = 0x19 and its own BytesPerFrame = 4 and ImageSize = 128. It copies reply bytes from RxFrame offset 5 as a bare number. When a block may be retried, it calls PresetLink::SendRepeatable, which takes the command and six bytes. The preset store, the file upload and the password code each do the same with their own literals. The upload path even calls the frame size BlockSize = 4. I am moving all of these into UnitProtocol and pulling that namespace in with a using-directive. DeviceImage::ImageSize will come from ValueTables::PresetImageSize and FrameCount from UnitProtocol::BytesPerFrame. The offset 5 becomes a named FourReadAt.

For retries, ModTxRx::SendRepeatable already takes a callable, and the password code uses it that way. So PresetLink adds nothing. In ReadBlock I build one lambda that sends ReadImageCommand with the captured high and low bytes. With Recover I pass it to SendRepeatable; otherwise I call it once and check TransferFailed, so the non-recover path behaves as before. The lambda captures high and low by value on purpose. A retry may rewrite WorkBytes after the link is reopened, so it must not read them again. Every include of PresetLink has to go, and the test must call SendRepeatable with a lambda. That test should still show the command sequence 0x1B, 0x25, 0x1B, 0x25 and the single message shown to the operator.